Right now, line noise on the caller-ID port can ruin the next call. If a cut-off line, a burst of NUL bytes or a long line with no end arrives, and a whole call follows soon after, the call is glued onto the noise. It is then misread, so no call window shows the number and name and nothing is logged. Also, a line of blanks or a line with an empty number field counts as a call with no number; when three call windows are already open it is logged at once as a call. Calls that follow noise should be shown and logged as if the noise had never been there. Lines without a number should be treated as noise and report an error, not a call.

Today the line assembler collects received text until a line break, and lines that arrive in pieces within the quiet interval are joined, which is right for a call that comes in two chunks. The trouble is that anything sitting in the buffer gets joined too. A truncated "CID 01 0471", 200 NULs or a run of digits without an end is still pending when the real call comes in, so the line handed to the parser starts with junk and the number is read wrongly or fails. Separately, `callerid::parseLine` lets a V30Slim or FS-A01 line with an empty number through as a number result. With three windows open, that empty "call" is logged immediately.

For the parser I reject an empty number for those two models and report it as a failure. The parser cases change to match: "", "    ", "RING 01 ;NAME", "RING 01 /2", "[CID::1211]" and "[CID:   :1211]" all become failures. Other models keep their current behaviour. For the assembler, lowering the quiet interval or flushing on every piece would break the in-pieces case, so I don't do either. Instead, when a piece comes in, the assembler asks a line check (a reading score built on `parseLine`) whether a later piece on its own reads better than the whole buffer. If it does, the noise before it is dropped. A line in pieces that reads as a whole stays one line, and when nothing later reads well, the whole line goes out so its failure is still reported. I also add a logging category that records received text cut to 40 characters with control characters escaped, so the dropped noise can be seen in the log.

These tests pin down the end-to-end behaviour through the pty. The first test covers four kinds of noise: a cut-off V30Slim line, NULs, a 400-character line of '5's, and a cut-off FS-A01 RING line. Each is followed by a whole call with a known number and name. The case only proves anything if the call lands inside the quiet interval, so I time the gap between the two writes with a QElapsedTimer. It counts only if the gap is under `CallerIdLineAssembler::kQuietMs - 50`. On a busy machine it tries up to five times, flushing unloaded forms and closing all forms between attempts. If no attempt gets close enough the test fails with a message, rather than silently passing on a case that never happened.

Each case then checks a few things. The window in slot 0 shows the number and name. After waiting 250 ms, slot 1 is still empty, so the noise did not make a second window. No message box appears. Clicking Command1 adds exactly one more USE row, and the newest USETEL equals the number. The running row count makes sure earlier cases did not leave extra rows.

The second test opens three windows by typing a number three times, clears the shown messages, and writes a blank V30Slim line, a V30Slim line with an empty number field, and an FS-A01 line with a blank CID field. Each must give two messages, the first titled "システムエラー". FrmUp must not load, no USE row may be written, and the window count must stay at three. Each case closes its three windows with F1 before the next.

The assembler itself also gets unit tests for pieces and line splits. The mail test file changes at the same time, for unrelated TLS setup.